The line diagnosis can tell what is wrong on a connection (no answer, damaged replies, only the adapter's echo, another controller answering), but users get no wording for it. Each front end should give one clear next step per diagnosis, worded the same everywhere, naming how that front end finds settings.

Right now Diagnose turns LineSignCounts into a LineDiagnosis: None, Silence, AllDamaged, SomeDamaged, EchoOnly or OtherAddress. Nothing maps that value to text, so each front end would have to write its own switch and wording. The user-facing strings belong in res/Hints.h next to NoAnswerHint and NothingFoundHint. So I am adding hint functions there for damaged replies, some damaged replies, echo only and another address. Then I add one LineHint(counts, findWith) beside Diagnose that switches over the diagnosis and returns the matching hint. The findWith text stays a parameter because the CLI and the GUI name the way to find settings differently.

None returns an empty string. The OtherAddress hint takes lastOtherAddress, which is optional, so I use value_or(0) to cover it being unset. After the switch I also return empty, for any value outside the enum. The header needs string and string_view; the span include goes. A test should check that a wrong-address reply from slave 5 produces a hint that contains "at address 5:".